When the tournament goes to a break at which the smallest chips are no longer needed, nothing on the board or on the Timer tab tells the room or the director. The blinds and the next-break line are shown, but not that a colour-up (chip race) is due. During such a break, the board should say which chips come off, for example "Colour up: the 25 chips come off (chip race)". The Timer tab should show the same line. The text has to stay correct when the blind structure or the chip set is edited.

Today TournamentBoard builds its BoardTexts from the clock, the settings, the entrants and the chips, and recomputes when any of them signals. It has no way to see the blind structure. Which chips come off at a break depends on the levels after the break, measured against the chip denominations. So the board needs a reference to the BlindStructure. I'll pass it in the constructor next to the clock and update the Tournament member initialiser that builds m_board. The colour-up wording itself I'd rather keep out of the board. TournamentChips::colourUpText takes the clock, the structure and the chips and gives the line, so the board only stores it in a new colourUp field.

Because the text now depends on the structure, the board has to recompute whenever a level is appended, replaced, removed from the end, or the levels are reset. It also has to recompute when the chip count changes, not only when a slot changes. Otherwise the line goes stale after an edit during a break. I'll fill colourUp in the same branch where nextBreak is set, so it is only ever computed in that part of compute(). Outside a break the helper is probably meant to return an empty string, and the view hides an empty label.

On the Timer tab, a label sits where "Pause after this Level" goes. It is refreshed from the board's textsChanged rather than by recomputing in the tab, so the logic lives in one place. Tests should check that colourUp is set during a break where a chip comes off and empty otherwise. They should also check that editing a level or the chips during a break changes the text and emits textsChanged.